An ODS workbook is capped only table by table on the cells its repeated rows and cells stand for. A crafted file can hold many tables, each just under the cap, that together expand to far more cells than any single table may. I want the cap to apply to the workbook as a whole as well. Once the tables, counted in document order, go past the cap, the table that does it and every later one should be refused with a clear message. A table over the cap on its own should still fail by itself and leave the others readable.

Today the reader checks `options_.maxCells` only inside `readTable`, one table at a time. Tables that are not being read are passed over by a local `skipTable`. It uses `StartTags::wholeElementAt` to jump over whole rows straight from the bytes, and falls back to the scanner for everything else. It keeps no count of what the rows and cells it passes over would expand to. So a workbook can put any number of tables in a row, each under the cap, and the sum has no limit. Tables met on the way to a later one also cost nothing to reach.

I want one running count per workbook, kept in table order. I'll keep a vector `repeats_` under `namesMutex_`, appending only when the index equals its size. Tables are met in order across passes, so a pass that revisits a table does not count it twice. A table over its own cap goes in as 0. It has already failed alone and should not also take the rest of the workbook down. When the running sum first passes `maxCells`, I record that index in `refusedFrom_` along with a message: the path, "the workbook's tables together hold more than" the cap, and the total. `refuseFrom(index)` then throws `WorkbookRefused` for that table and every later one.

Counting has to happen in two places. When `moveTo` passes over a table, the skip must return what it stood for. So `skipTable` leaves this file, becomes something that returns a count, and `wholeElementAt` takes a pointer to add each row's repeats into. Column groups need the same treatment as row groups when reading on inside a table, which `isRowOrColumnGroup` covers. When a table is read, `readTable` gets a `RepeatTally` seeded with `repeatsBefore(index)`. That way it can stop as soon as the workbook total would pass the cap, and it reports the table's own count when it finishes. If it throws `TableOverCap`, the table has been passed to its end. I keep the pass so the next table reads on from there, and record the whole table's count. The refusal wins if the sum went over; otherwise the table fails alone with a `WorkbookError`.

The refusal check sits in `loadSheet` and `loadSheetInBlocks` before reading starts. It runs again in `readSheet` right after `moveTo`, because moving to a later table may skip, and so count, the earlier ones and trip the cap on the way. The per-table cap still counts through `repeatedCells`. Rows and columns are clipped to sheet bounds, and a cell shows only if it holds a value, formula or paragraph, so empty repeated filler costs nothing.

Some edge cases need care. Asking for table 3 first must count 1 and 2 during the skip. If table 2 pushes the total over, asking for 3 must refuse even though 3 alone is small, and table 1 must stay readable afterwards. A repeat count that overflows parses to `UINT64_MAX`, and the clipping in `repeatedCells` keeps each product bounded. A table past its own cap adds 0, so the total cannot run away through it. I still need to check that the block-reading path through `startReading` feeds its tally back into `countRepeats` the same way `readSheet` does.

Tests should cover several cases. Two or three tables, each under the cap but over it together: the first reads, the one that crosses and all later ones throw the workbook refusal with the message text. The same file opened at the last table first must give the same outcome. A single oversized table must fail alone, and its neighbours must still load. Repeats inside row and column groups and inside header rows must be counted on the skip path just as on the read path. Cells with nothing in them, however often repeated, must not count.